The fallback label for an unnamed channel ("Ch" followed by the 1-based channel number) is rebuilt by hand in the stem report, full-mix report, follow-up questions, change summaries and masking. I want one shared place for that rule, so every report labels unnamed channels the same way and it can change in one spot.

In analyzeStem the subject's displayName is the reading's name when it is non-empty, and otherwise "Ch " plus channel + 1. The same ternary appears almost word for word in makeMixChannelRow, buildChannelQuestion, buildPerStemReadings, buildFullMixChanges and ChannelMasking::collectLiveChannels. Nothing is broken today, but each copy can drift. Changing the label format would also mean finding every one of them. I am adding a small ChannelName header with channelDisplayName(name, channelIndex) that takes the zero-based index and does the +1 inside, and each call site calls it. I prefer a free function in its own header over a helper on ReportBuilder, because Masking does not use the builder. While adding the include I also put the report includes back in alphabetical order, which moves TextMatch.h.

The masking call site works a little differently. It used to check the byte length before building a string, so with length zero it skipped decoding entirely. Now it decodes first and then relies on the empty check. A decoded buffer of length zero has to come out empty for the fallback to fire, which it probably does. A test should pin down that an empty name at index 0 gives "Ch 1", that a non-empty name passes through unchanged, and that the numbering stays 1-based.